The table window keeps its own copy of the game: the clock seconds, the piles as drawn with their card slots, and the deal-pending flag all live in the window beside the rules' game state. Clock ticks and the won-game animation read and change that copy directly. This makes the window hard to test without its Windows-facing parts, and risks the drawn piles drifting from the game. The game and its clock should have one owner, and the window should only show them.

Today clockTick bumps elapsed_ itself. It wraps to 1 once the count reaches the std::int32_t maximum. It formats the digits with ClockPicture above 999, or plain to_string otherwise, and writes "Time: " plus those digits into timeStatus_ when there is one. Once elapsed_ reaches nextBackChange_, it calls changeBack. winAnimationStep walks table_.foundation(f) and reads topSlot(...).card to find the king of spades, then draws at the Pile's x and y through a pointer. Both depend on the window-owned table_ and elapsed_. That double bookkeeping is what I want gone.

The game state already sits behind game(). So I hand the clock and the game to the GameController, which the header now includes. clockTick becomes controller_.tick(), and elapsed() reads controller_.seconds(). I am trusting the controller to keep the wrap-around, the status text and the back-change trigger. I still need to check how it reaches the status line and changeBack, because the window no longer does those here. That also lets me drop the NumberPicture and limits includes. table() turns into a picture built from game() and places_ by drawnTable, so the animation asks game().foundation(f).top() and then gets coordinates from pileOf(foundationId(f)) by value. If no foundation has the king, it still falls back to foundation 1.

changeBack, dumpState and the test probe all need the same rewiring. dumpState must read leftover waste piles beyond the count in play from the controller. Tests should pin down a few things: ticks advance elapsed(); the back changes at nextBackChange; the wrap at the int32 maximum still yields 1; and the animation draws over whichever foundation holds the king.